Two CLI test files each define their own helper for running quorix-cli and capturing its exit status and output, and the two copies have drifted apart. Tests should share one runner that captures status, stdout and stderr, so that fixes and behaviour stay consistent across suites.

This test file defines a local CliRun with status, out and err, and a RunCli that popen()s QUORIX_CLI_PATH, reads stdout through the pipe and sends stderr to a file in test::TempDir(). Another test file has a different RunCli with no stdout field. That one goes through std::system with stdout discarded to /dev/null, and it also has its own ReadFile. The duplicated code invites drift.

I'll move the popen-based runner into the shared test helpers inside quorix::test. It's the more complete copy because it captures both streams. ReadFile moves there too, so the stderr file is read through it. The header needs the struct, the declaration and a short comment. The helper source needs <array>, <cstdio>, <sstream> and <sys/wait.h>. Both test files then pull the helpers in with using declarations. The other file's tests only used status and err, so getting stdout as well should do no harm. Existing assertions should pass unchanged. The includes in this file that only RunCli used could probably be trimmed, but that still needs a look.